The heart drawing in the pause-menu code, like code in several other files, is still wrapped to an older, narrower line width and puts short if/else bodies on their own lines. We want it laid out in the project's current wider style, so that files read the same and formatting runs stop producing noise. Behaviour must not change.

In draw_paused_menu, the favourite item draws the heart sprite in one of two ways. It uses tarq_draw_sprite when pause_menu.favourite is set, and tarq_draw_sprite_col with colour 13 otherwise, with both calls guarded by a null check on heart. Each branch body sits on a separate line under its condition. The other files shown get the same treatment. Signatures wrapped near the old limit are rejoined, one-line inline functions are collapsed, and short if/else bodies are pulled up onto their conditions. This points to a wider column limit and allowing short if/else statements on a single line, probably set in the shared formatter config.

The work is purely layout. I keep both conditions, the null check on heart, and every argument exactly as they are: offsets 74 and y, the sprite size, and colour 13 with flags 0. Nothing needs a behavioural test. A rebuild, plus a check that the formatter leaves the file unchanged on a second run, should confirm it. The rest of the codebase probably needs the same reformat so the style stays consistent everywhere.